Reading the current state on a thread that has nothing installed costs an out-of-line call and a thread-local lookup on every access, not just the first. Hot code reads this state often, so after a thread's first use its own record should be reached as cheaply as an installed one.

Today Current returns Installed when it is set. Otherwise it falls through to the noinline OwnRecord, which hands back a function-local thread_local TState. Installed stays nullptr on any thread that never calls Install, so every Current there pays the call and the thread_local guard. I will have OwnRecord store &Own into Installed before returning. The first call creates the record, and later calls take the fast path. I will also mark OwnRecord cold and the Installed branch likely. The other option is to make Own itself the thread_local that Installed points to from the start, but that would drop the lazy construction. It is also hard to do in a constinit pointer.

The catch is that Install can now return the own record's address where it used to return nullptr. Both values must mean the own record, and I will write that in the comment on Install. Restoring either value works. If Installed is nullptr, the next Current simply reinstalls the same Own. Any caller that compares the result of Install against nullptr to detect "own record" still needs a look. Tests should pin three things. First, repeated Current calls on a fresh thread return the same object. Second, an install and restore round trip leaves Current on the own record. Third, concurrent scoped fits still match bit for bit. The per-thread settings test probably relies on this slot too.